Large text strips, such as a 4096 × 1500 texture with its full mip chain, get uploaded to the GPU all at once. That can stall a frame. The upload should instead be spread over several frames, within a per-frame byte budget. The old strip should stay on screen until the new texture is complete.

Today GlTexture only has create(), which makes level 0 from the pixels and builds the rest of the chain itself when asked for mipmaps. That is one big call, so a large strip cannot be fed in over several polls. The text asset now gets its mip levels from the worker, through fonts::mipLevels. What I need from the GL side is a way to allocate every level empty and then fill rows of any level bit by bit. So I'm adding allocateLevels and uploadRows to the header, plus a free mipLevelCount for the full chain down to 1 × 1.

allocateLevels sizes each level as max(1, w >> l) by max(1, h >> l). It sets MAX_LEVEL to levels − 1 so sampling never touches levels that were never defined. Filtering is trilinear only when there is more than one level, and wrapping clamps to the edge. uploadRows takes tightly packed rows, so it sets unpack alignment to 1 and then back to 4. It does nothing for zero rows or an unallocated texture. The test should read back every level and check it against the worker's mips. It should also check that MAX_LEVEL is 12 for the 4096 × 1500 strip, and that the old texture lasts until the new one takes over.